On Schedule 2, the transfer-amount rows that sit above the spouse transfer total stay empty. The form shows a total with no visible breakdown. These rows should show what the total is made of, so users can check how the transferred amount was built.

In TaxData_Sch2::Calculate01, `transferable` sums the spouse age, caregiver-for-children, pension and disability amounts. line32600Total is then set from that sum minus line36100AdjustedAmount (floored at zero) plus the tuition transfer, and only when CanClaimFlag is set. Nothing assigns TransferAmount1 or TransferAmount2, so the breakdown rows probably keep their default value. I'll fill them here. TransferAmount1 gets the rounded sum of SpouseAgeAmount and SpousePensionAmount. TransferAmount2 gets SpouseCaregiverChildren.

I'll assign them before the total rather than derive them from it, because they describe inputs, not the claimed result. That also means they are filled whether or not CanClaimFlag is set. The disability amount is not split out into these rows. I should check whether another row already carries it. I also still need to check how these fields print and whether they hold values across recalculation.

A test should give distinct age, pension and caregiver values and check both rows. It should also confirm that line32600Total does not change.